The account and settings dialogs are frameless. Each one carries its own copy of the same left-button drag code so the user can move it. I want that behaviour kept exactly as it is but defined in one place, and I want a test for the account dialog confirming that dragging it still moves the window.

Right now TovraAccountDialog and TovraSettingsDialog both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and both keep their own m_dragging and m_dragOffset members. On a left press the dialog records localPos as the offset. While dragging, every move event calls move(screenPos minus offset). Release clears the flag. The two copies are identical, so any fix would have to be made twice, and nothing tests either of them. Subclassing both dialogs from a shared base would also work, but it changes their hierarchy. An object that watches the window's mouse events (WindowDrag, created with the dialog as parent) adds the behaviour with one line in each constructor, and the overrides and members can then be deleted.

The test has to check the real behaviour, not the implementation. It shows the dialog and records its pos. It then sends a press at local point (10,10), a move to (40,50) and a release, with each global position computed as start plus local, and left button throughout. The window should end up shifted by (30,40). Sending the events with sendEvent keeps the test independent of how the drag is wired up. That works as long as the new helper sees events delivered to the dialog itself. Whether presses on child widgets still start a drag probably needs a look.